When actions are grouped into one undo step, such as a committed transaction for a node drag or a sculpt stroke, there is no way to say which notices the whole step carries. The windows should be told once, with the notices of all its parts combined. Where a notice the step must not send, it should be possible to leave that one out.

TNotices keeps a bit set along with a property mode and a unit edit field. The mode and the field are tied to the bits of TNotice::PropertyMode and TNotice::UnitField. The constexpr builders I can see make one set at a time, and nothing joins two sets. A step made of several actions, which tells the windows once for all its parts, has to fold those parts into a single set. A plain OR on bits_ is not enough, because mode_ and field_ go along with their bits. I add Plus. It ORs the bits and takes the other set's mode or field only when the other set has that notice, so a later part wins and an absent one leaves the earlier value alone. I also add Without, which clears one bit through Bit(notice) and keeps the stored mode and field.

Tests should cover these cases. Plus of two sets where only one has PropertyMode keeps that set's mode. When both have it, the argument's mode wins. Without removes exactly one bit. Both results must compare correctly with the defaulted operator==.